Sound in some files plays wrong or gets cut off. In AVI files with MP3 audio, audio chunk times snap to whole MP3 frames. When the sound track starts or ends at a different time from the picture, its lead-in is lost or its tail is cut. Every stream should share one file-wide time 0, with later-starting streams leading in with silence, and the reported length should cover the whole file.

Right now `AudioProvider::calculate_codec_pts` turns the requested time into a timestamp in the stream time base, adds that stream's own `startTime`, and then rescales into `kOutTimeBase`, rounding up. In AVI with MP3 the stream time base is one MP3 frame, so each chunk's position gets rounded to a whole frame. `decMoreData` has a matching problem: it subtracts the audio stream's own start, so time 0 for the sound is its own first packet and not the picture's. I want to convert the time straight into output samples, using `zr::Rational(1, kOutRate)` plus the file's origin, with no detour through the coarse stream base. `m_decodePos` then becomes the frame's end plus the step, in stream time, minus that same origin.

The origin is now a Rational in `StreamState`, taken from `MovieCtx::origin`: the start of the first video stream, else of the first audio stream. `FFDecoder::getFrame` needs the same change so that picture and sound agree. The per-stream start lookup goes away. Duration correction should use the end of the last packet relative to the stream's start, and the movie length should run from the origin to the latest stream end. A test should cover two files. One is an AVI/MP3 file, where chunk pts must not be rounded to whole frames. The other has audio starting after the video, where the lead-in must be silence and the tail must not be cut.